When the program's poll timer fires from the event loop, the first paced serve inside the tick still runs a full pass of the event loop. That pass was just made to deliver the timer, so the work is wasted and it is charged to every tick. A paced serve inside a timer's step should count the timer's own delivery as the frame's serving and have nothing to do. An unpaced serve should still serve. The tick benchmark should also measure ticks delivered by the real timer, not a loop that is stopped and started again.

Right now ServeEventsPaced's pacing counts only from the last ServeEvents call, because ServeEvents alone sets served_ and servedMs_ before it calls processEvents. Timer::timerEvent reaches TimerDue without touching that state. So the clock sees the tick's first read as "never served this frame" and processes events again, even though the event loop has just delivered the timer in the same pass as the window events pending with it. I'll split the bookkeeping out of ServeEvents into a protected NoteEventsServed and call it from timerEvent before TimerDue. I don't want timerEvent to call ServeEvents itself: that would process events again, which is the cost I am removing.

The test sends a QTimerEvent straight to a timer started for 60 s, so the real timer never fires during the test. Inside timeout it queues a zero-delay single shot. It then checks that a paced serve leaves the single shot unserved and that a plain ServeEvents serves it. The benchmark needs a rework so the tick arrives through the poll timer. An event filter runs the tick where the loop would have, then stops the timer.